Qt's own texts, such as file-dialog labels and standard button captions like "Cancel", only appear in Chinese once the main window has been created. Any message box or file picker opened earlier, for example from the login form, still shows English. These built-in texts should be Chinese from the first window of the client onward, the login form included, so the whole program reads in one language.

Today the main form's FormCreate calls a file-local installStandardTranslations. That function loads the qtbase Chinese translator from Qt's translations path and installs it on qApp, and a static flag makes it run once per process. Because the call happens inside TFrmMain, everything shown before the main form, above all the login dialog with its message boxes and pickers, runs without the translator. The fault is timing. The logic of the function itself is fine.

I will move the install into the startup path. RunClient will call a shared ui::installStandardTranslations right after InitAppFolders, before the AppContext exists and before the login is created. The main form then drops its local copy, the call in FormCreate, and the QLibraryInfo and QTranslator includes it no longer needs. I prefer this to keeping a guarded call in the main form as well: a second call site would only hide an ordering mistake. The once-only guard and the null-qApp check should go with the function into its new shared home, because tests may run RunClient more than once in a process. A startup test should hook createLogin and check, at that moment, that QFileDialog's "Look in:" and "&Open" and QPlatformTheme's "Cancel" already translate to 查找范围：, 打开(&O) and 取消.